When screenshots are requested with --shots, a problem with a particular output file name inside the folder is only found partway through a run, when that shot is written, after work has already been done. Every file name a run could write should be checked up front, so an unusable target fails immediately as a usage error before anything runs.

Right now the Screenshots constructor only probes that the folder is writable and then removes the probe. Each shot's name is built inline in take() with snprintf from taken_ and the moment, so the actual target path is only known, and only checked, when that shot is taken. A bad name (for example one colliding with something already in the folder) surfaces late, after work has been done. I want the constructor to validate every name a run might produce before any work starts.

To do that, the name-building has to live in one place, so I'm pulling it into a static shotName(number, moment) that both the constructor and take() use. This way the checked names can't drift from the written ones. The constructor loops numbers 1 through kMaxMoments + 1, inclusive, over every entry in kMoments, calling resolveOutputFile on named_ / shotName(...) with "--shots" as the option label. I still need to confirm that resolveOutputFile throws a usage error rather than having side effects. A test should point --shots at a folder where one expected name is unusable and assert that construction fails before any shot is taken. It should also check that take() still writes names like 01-<moment>.png.